The picture trace's worker thread is currently made through a process-wide launcher that tests swap with SetTraceThreadLauncher and have to remember to reset. This global state leaks between tests and ignores which AppState a trace belongs to. I want the trace's thread launch to be something each application state can be given for a test, falling back to a plain std::thread. Nothing global should remain.

Right now StartTraceAnalysis calls gLauncher.load(). gLauncher is a file-scope std::atomic holding a function pointer, set through SetTraceThreadLauncher, and null restores LaunchStdThread. Every test that wants a failing launch or a walk that waits has to call the setter and then reset it with nullptr in its teardown. If it forgets, the next test inherits the fake. The setting is also process-wide, unlike the rest of the test hooks. Those already hang off JobObserver, for example fileFault, and are reached through app.observer. The clean fit is to give JobObserver a traceLauncher field and have the trace job pick it up from the AppState it starts on. A null observer or a null field means LaunchStdThread. A small LauncherOf(app) helper keeps that choice in one place.

The TraceThreadLauncher typedef has to move out of the trace job's header and into the header that declares JobObserver, next to the struct, which now needs <thread>. The trace job then includes that header. The setter and its declaration go away. Every test that used it probably needs a look: it should own a JobObserver, set traceLauncher, point app->observer at it, and clear app->observer afterwards. That covers the launcher guard, the scan fixture's teardown and its throwing-launch test, and the shell quit test. A test should check two things. A throwing launcher still leaves traceRunning false and the worker not joinable. And with no observer, a real std::thread is used.